Data frames can only be filled into a template by loading and saving the whole workbook through openpyxl, and openpyxl drops parts of the package. I want a native engine that writes frame blocks straight into the template package. It should choose date formats and row heights the same way the openpyxl path does.

Today the BlockStyle constructor takes the converted value lists, one per column, and works out for itself whether each column holds date-times and whether all of them fall at midnight. It uses those facts to pick between the plain style, the dated style and the midnight flag. The native engine writes cells into the package itself, and it needs the same date facts without building a BlockStyle from an openpyxl sheet. So I am moving that scan into a free function, column_dates, which returns a ColumnDates for each column: dates, plus midnight, which starts true. BlockStyle will then take that vector. The early break on the first non-midnight value stays as it is, and midnight only matters when dates is true.

Every caller that now passes the value lists has to call column_dates first; I still need to find them all. I am also adding a height() accessor, so the native path can read the template row's height, which is possibly None, rather than only using it through heights(). A test should check that a column of all-midnight datetimes still shows as dates, that one non-midnight value clears the midnight flag, and that a column with no datetimes leaves its style alone.